The main window's Open Log, Save Log and Save Log As menu items do nothing today, and neither do the Monthly Report and Report Editor items. A net controller should be able to reload or save a session's log. They should also be able to see the month's report figures next to the main window and edit the report in a modal editor. When a loaded log replaces the stations, no line from the earlier net should stay selected, and Edit and Delete Member should wait for a new choice.

The main window header already has the menu, the check-in session, the desk and the member editor. Nothing connects the log file actions or the report actions. I am giving the window a session view that it owns. It wraps the stations panel, the net info panel, the net control call and a callback that puts the wide caret back and focuses the call box. It also gets a SessionFiles object parented to the window, which does the open, save and save-as work against that view and the session. The window exposes it through a sessionFiles() accessor. The three log menu actions connect to it directly. Its stationsReplaced signal goes to a new private slot, onStationsReplaced. That slot clears the current row of the stations list and disables Edit Member and Delete Member, because the old selection points at a net that is gone.

For reports, showMonthlyReport opens a non-modal ReportWindow beside the main window. I keep it in a QPointer so that a window that has been deleted is not used again. openReportEditor runs the editor as a modal dialog.

The forward declarations cover the new types, so the header does not need their includes. I still need to check that ProgramEnd and the endProgram path close the report window cleanly. A test should check that replacing the stations leaves no row selected and leaves both member actions disabled.